In High quality the voice runs at twice the output rate. The plucked strings then sound different from Normal, because their loss per period, pluck and pitch range are set in samples. The filter's cutoff can also open past what Normal allows. Both qualities should sound the same.

Today Voice prepares the Karplus-Strong strings at the voice's rate and renders them straight into the mix. At twice the rate, a string's per-sample damping and excitation change its decay and timbre. The same holds for its pitch range. So I prepare the strings at the output rate and render half as many samples. I then need to bring that signal up to the voice's rate. Zero-stuffing alone would leave an image above the input's Nyquist, so I use a one-channel polyphase halfband interpolator. It is built on the existing HalfbandIirDesign and HalfbandChain. Each input sample goes into both allpass chains through Float4::pairs with a zero, and lanes 0 and 1 become the earlier and later output.

The process call needs out not to overlap in, because it writes two outputs per input. Voice renders into oscRight and interpolates into oscLeft, one upsampler per string. Each upsampler is reset in prepareAudioRate. Voice calls it with numSamples / 2, which assumes numSamples is even, and that still needs a check. The filter work also needs doing: the SVF's warp and cutoff ceiling come from the output rate, and the comb is capped at one period per output sample. A test should check that a string at rate factor 2 matches the Normal render, low-passed, with a stopband above the original Nyquist.